Sets saved by Live 8 to 10 name their samples only by a list of folder elements with no Path. In those versions the relative base can be the Live Project's root and not the set's own folder. Opening such a set should still find its samples and give absolute paths, so that exports and issue reports name the real files.

At present `parse_track` and `parse_clip` take a single `folder`, the set's folder, and resolve relative sample references from it. That is enough when a FileRef carries a Path written beside the set. Older sets write a RelativePath list of RelativePathElement Dirs, where an empty Dir means the parent, and the list can be relative to the project root. The project root is the nearest folder at or above the set's folder that holds "Ableton Project Info". With only one folder, a set in a subfolder of a project probably can't resolve those samples. So I'll pass both bases as a small `Folders` struct, with `set` and `project` both absolute, and compute it once with `folders_of`, which looks at the disk. I'll take the set's folder when no project info exists, so callers never see an empty project path. The alternative, probing the disk again inside each clip, repeats the work for every clip.

Every caller of `parse_track`/`parse_clip` has to build the `Folders` value. Tests should cover a Live 10 style list with numbered elements, an older list without Id, an empty Dir stepping up without climbing past the root, and the result being absolute with no sample issues.